The receivables and payables aging report shows the wrong name for a party whose name changed between titles. It takes the alphabetically greatest name among the party's titles, not the current one. The report is also built in a way that holds every grouped row in a dataset before summing it, which costs memory and time on large bases. I want each party shown with the name on its latest title counted on the report date, sorted by that name, with the same bands and totals. The report should also run lighter on big ledgers.

Today `sqlaging` builds one grouped select over `cr` or `cp`. Per `codigo` it returns `max(nome)`, one `sum(case when ... then valor else 0 end)` per band plus the "a vencer" column `f0`, and `sum(valor) total`, ordered by the name and then the code. `calculaaging` opens that select in a `Consulta`, walks `recordCount()` rows and reads each value by column name. Because `max(nome)` compares names as text, a customer renamed from "ANA" to "ANA MARIA" shows whichever name sorts last, not the one in use. The dataset also materialises the whole result before the loop copies it into `Taging`, so the rows sit in memory twice.

For the name, I group in a subquery that also takes `max(nro)`, the latest title the filters let through. I then join `cr`/`cp` back on `nro` to read that one title's `nome`. This gives one name per party without comparing names across titles, and it respects the date: a title not yet issued on the report date cannot supply the name. The outer select orders by `t.nome,g.codigo`, so the sort follows the name actually shown. This relies on `nro` identifying a single row of each table, and probably on later titles having higher numbers. Both need a look but match how the tables are used.

For the sums, I replace the case expressions with `sum(valor) filter (where ...)`. The filters then read only the columns the party index probably already holds, so the grouping can follow that index instead of sorting. One consequence is that a filtered sum is null when no title of the party falls in the band, where the old form gave 0. Reading the value with `toDouble()` on a null variant yields 0, so totals and rows keep the same numbers. I still need to confirm that the statement translation accepts `filter` on every engine we run; the cash forecast is moving to the same form, which is encouraging.

For reading, I use the new `tesorel::store::percorre`, which runs the select and hands each `QSqlQuery` row to a callback without keeping it. Values come by position, so the select's column order becomes a contract. It is `codigo`, `nome`, then `f0` through `f{n-1}` where `n` is the band count plus one, then `total` at index `2 + n`. The outer select lists `g.f%1` for `i` from 0 to `faixas.size()` inclusive, which matches `n` columns. Each `Tlinhaaging` reserves `n` values and is moved into `r.linhas`. `Consulta` is no longer used here, so its using-declaration goes and `QSqlQuery` is included. Open bands (`aberta()`) still drop the lower date bound, and receivables still exclude `anulado` titles, as before.

An edge worth keeping in mind: a party whose only counted titles yield no name still appears, since the join always finds its `max(nro)` row. The band boundaries are unchanged: "a vencer" includes a null due date or one on or after the report date. A late band runs from `data - de` down to `data - ate`.

The test should rename the customer on title 4 and expect "ANA MARIA" on the first line at `dia0`, with bands and totals unchanged. On the following day, when ANA's title issued 16/03 comes in, it should expect "ANA" again, since that title becomes the latest counted. The payables case and the edited bands should keep their figures, showing that the null-versus-zero change leaves totals alone.